The toolbar properties dialog has no way to turn off the desktop's own recent documents, which are now mixed into the "Recent Documents" tab. Users who only want the suite's own entries there need an on/off setting in the dialog. It should start from the current setting, be kept on OK, and be dropped on Cancel.

Today CPropertiesDialog is a thin Qt view over Properties. It holds the nine keypad position buttons in apButtons_, plus OK and Cancel. SyncChecks copies the data's checks onto those buttons. There is no widget for the desktop-recent setting, even though the model side is gaining a flag for it and a check-box command. The header needs a QCheckBox member and a forward declaration for it. I'll also add an accessor so tests can reach the box directly instead of relying only on findChild.

I'll keep the existing pattern rather than having Qt own the state. The box's click goes through Properties::OnCommand, and SyncChecks mirrors IsDesktopRecentChecked, so OK and Cancel behave exactly as they do for the position buttons. The box sits below OK and Cancel, which makes the dialog taller than the old 127-unit template. A test should pin down several things: the object name 1053, the box's text, the initial state for both values, and that it sits below the buttons and inside the dialog. It should also check that one click followed by OK returns the flipped state and two the original, that Cancel leaves the setting alone, and that the position stays unchanged.